When the command line prints to a PDF through the helper program, the helper writes straight into the file the person named. If it fails part way or is killed, the old PDF is already gone and a broken one is left in its place. The file should change only once a whole PDF has been written; otherwise the old file must stay as it was. Error messages should name the file the person gave, and a helper killed by a signal should be reported as killed rather than by whatever it last printed.

Today `PdfHelperPrinter::finishJob` spawns the helper with `m_pdfPath` as its only argument, feeds it the job on standard input, and keeps the last line of its standard error. If the exit is clean it returns true. Otherwise it reports that line if there is one, and only then falls back to the signal or the exit status. So the helper writes straight over the target. A crash or a write failure part way through leaves a truncated PDF where the good one used to be. And a painter killed by a signal is blamed on whatever Qt last warned about, because any non-empty complaint wins over the signal.

The workbook writer now uses `outputFileProblem` and `OutputFile`, and the print-job path check uses `outputFileProblem`, so I want the helper path to use the same pair rather than build its own temporary-and-rename. Before spawning anything I check `outputFileProblem(m_pdfPath)` and then create the `OutputFile`. Both failures go through the usual "cannot write the PDF …" prefix. The helper gets `output->temporary()` as its argument. Only after a zero exit do I call `commit()`. On every failure path the temporary goes away when `output` is destroyed, so I add no cleanup of my own. I could let the helper make its own temporary, since the Qt printer does that for dialog-chosen files. But the comment on `setOutputFile` now says a file the caller names is written as named, because the command line already hands the painter a private temporary. Keeping the temporary here keeps that split clear.

The helper only knows the temporary's name, so its complaints will mention it. The person never saw that name, so I replace every occurrence of the temporary path in the complaint with `m_pdfPath`. The search restarts at the replacement position, which finds each occurrence once. I also reorder the status handling. `WIFSIGNALED` comes first and always reports the signal number. A non-zero exit uses the complaint, or "ended with status N" when standard error was empty. The commit's own problem, such as a failed rename, is reported last.

Creating the output file has to come before the pipes and the spawn, so an unusable folder fails without starting a process. The `SIGPIPE` handling and `readToEnd` stay as they are. On the Qt side, `endDocument` now checks that the finished PDF is whole. That is what makes a clean exit from the helper mean something.

Tests should cover these cases. A helper that writes a partial file and exits non-zero leaves the existing target byte-for-byte unchanged, with no temporary left in the folder. A successful run replaces the target. A complaint that names the temporary is reported with the target's name. A helper that prints to standard error and is then killed is reported by its signal. A missing folder fails before any helper runs.